In the software pixels test that checks filters combined with tint modes, the `cases` table packs two filter/tint-mode pairs per line and pads them into columns. It is hard to scan and awkward to extend. Please lay it out so each case is easy to read and diff.

The test FiltersMapTheSourceOrWithADestinationTintModeThePixel builds a local array of `Case` structs, each holding a `filter` and a `tintMode`. It then loops over every case, every value in `Sources` and every value in `Destinations`. Today the initializer puts two pairs on each line and uses extra spaces to line them up in columns. With this layout, adding or reordering a case means touching a neighbouring entry and realigning the padding. A reader also has to count braces to see which filter goes with which tint mode. This is purely a formatting problem.

My plan is to put each brace-enclosed pair on its own line, indented under the first entry. I will keep exactly the same four pairs in the same order: black-and-white with SRC_NORMAL and DST_BLEND, then invert with SRC_BLEND and DST_NORMAL. The loops and what they check stay as they are, so the set of combinations the test covers does not change. No new assertion is needed; the existing test should simply still pass.